The update check should remember, in the installer's data folder, when this copy first saw each product release. A release's effective date should then be the later of its published date and that first sighting. Today a descriptor carrying an old date looks as if it has been out for a long time, even when this installation has only just learned of it.

That note will be a third small list file, next to the installed-targets list and the notified-releases list. All three should share one reading and writing path rather than each repeating it.

Two stores already keep a header-tagged, line-per-record file in the data folder. Each does the same work on its own. `readInstalledTargets` calls `readBounded` with `kMaxListBytes`, and `parseInstalledTargets` then splits on newlines, rejects the text unless the first line equals `kHeader`, and parses each later line into a target, stopping at `kMaxInstalledTargets`. `rememberTargets` builds the whole text with `installedTargetsText` and writes it through a `StagedFile` by create, write, flush and commit. `NotifiedReleases` repeats both halves. The update check now needs a third such file to record first sightings, and a third copy of this plumbing is one too many.

So I am moving the file handling into a shared data-folder helper with two calls. `readDataLines` takes the folder, the name, the header and the byte limit. It returns the lines after a matching header, and nothing when the file is missing, too large or carries the wrong header. `writeDataLines` writes the header and the given lines through a staged file and reports success. Each store then only turns its records into lines and back. `NotifiedReleases` becomes a loop over `readDataLines` plus a single `writeDataLines` call, and the new seen-releases store can be built on the same pair.

In this file I am splitting the per-record work out of the whole-text functions. `targetLine` renders one target as device, inode, stem and the percent-encoded path. `parseTarget` validates one line: four fields, a valid stem, a non-empty path field within `3 * kMaxPathBytes`, two numbers, and a non-empty decoded path. `parseLines` applies `parseTarget` and stops once `kMaxInstalledTargets` have been accepted, so the cap still counts only valid entries, as the old loop did. `installedTargetsText` and `parseInstalledTargets` stay because other code or tests probably rely on them. Now they are thin wrappers: the first joins `targetLine` results under the header, and the second checks the header, drops it and hands the remaining lines to `parseLines`. I considered having `rememberTargets` keep calling `installedTargetsText` and write raw bytes, but then the header and line joining would still be written in two places.

There are some edge cases to keep. A trailing newline leaves an empty last line. That line splits into one field and is skipped, both in `parseInstalledTargets` and, as long as `readDataLines` passes it through, in `parseLines`. `writeDataLines` has to produce exactly what `installedTargetsText` produces, a header line followed by each record with its own newline, so that existing files keep reading and the two paths stay byte-compatible. The lock check in `rememberTargets` is unchanged, and so is the error message when writing fails.

Outside this file, `checkUpdates` opens the installer folder and reads the seen releases once. For each product fetched it sets `releasedAt` from the descriptor's date and the first-seen time of that stem and version. It copies that value onto each `TargetUpdate` and writes the seen list back afterwards. `ProductRelease` and `TargetUpdate` each gain a `releasedAt` field. The check no longer leaves the data folder untouched, so the update-check test has to accept exactly one new seen-list file while still proving that no descriptor is left behind.

For tests, I want several things pinned down. A list written by `rememberTargets` should read back through `readInstalledTargets` identically, and should match `parseInstalledTargets(installedTargetsText(...))`. A wrong header should give an empty list. Malformed lines should be skipped without counting toward the cap. The notified-releases round trip should be unchanged.